Looking up an existing symbol copy for a component allocates more than it needs to. Each lookup copies the component's source symbol name into a temporary string just to build the key. Along the way the key string grows several times, once for the upper-cased library name and then once per appended text. Lookups run often during library packaging, so this per-call allocation churn is wasted work. The keys produced must stay identical so that matching behaves exactly as before.

SymbolCopyKey currently takes const std::string references. So ExistingSymbolCopy has to wrap component.Record().SchematicSymbol in a std::string before calling it. The function then builds UpperCase(library) as a fresh string and appends a NUL separator plus each of description, designator, sheetPart and sourceSymbol in turn. That can mean several reallocations. Taking the five inputs as std::string_view lets the caller pass the record field directly, probably with an implicit conversion to string_view; that conversion still needs a look. Inside the function, I can sum library.size() plus one separator plus text size for each of the four texts, reserve once, and append. Upper-casing library character by character with UpperChar avoids the temporary that UpperCase returns. I have to confirm that UpperChar per character gives the same result as UpperCase on the whole string, or keys stored earlier would stop matching.

The key layout must not change: the upper-cased library, then for each text a '\0' followed by the text. Appending the NUL with append(1, '\0') matters, because appending a "\0" literal would add nothing. A test should check that keys differing only in library case collide. It should also check that moving characters across a field boundary, such as "ab"+"c" versus "a"+"bc", gives distinct keys, and that empty fields still get their separator.